The OSTN15 conversion between ETRS89 and the National Grid can only read shift tables that are linked into the program. That suits the native programs, but the web page cannot carry several megabytes of tables in its module. It needs to fetch them after it starts. Until they arrive, every conversion should behave as if the point lay outside the shift grid: no answer, no crash, and the cache hint doing nothing. Once the tables are handed over, the answers must be exactly what the native programs give.

At present this file declares two extern "C" arrays, quorvane_ostn15_east_shifts and quorvane_ostn15_north_shifts, which come from a data file built into the program. ShiftAt interpolates straight out of them, and PrefetchShifts hints them into the cache. The grid size, kColumns and kRows (701 by 1,251), lives privately in this file. There is also a static_assert that the machine is little-endian, because the values are raw bytes from the Debian files. Every entry point assumes the tables exist from the start.

For the web build that assumption fails, because the tables arrive later. So I need one seam that can say "not yet". I am putting a function, Shifts(), in the header. It returns std::optional<ShiftTables>, a pair of east and north pointers. The native side probably implements it in a built-in file that always returns the linked arrays. The web side answers empty until loading hands the tables over. I prefer this to keeping the globals and adding a "loaded" flag. With the seam, this file does not know where the tables come from, and there is one place to ask. Passing the tables into ShiftAt explicitly also keeps the interpolation pure.

Because the loader has to know how many values to expect, the grid dimensions move to the header as kShiftColumns, kShiftRows and kShiftNodes. CellOf, ShiftAt's north-west offset and the prefetch all switch to kShiftColumns. The extern declarations and the endian assertion leave this file. The assertion belongs wherever the bytes are actually reinterpreted, which is probably the built-in data or the loader, and that still needs a look. The <bit> include goes with it.

Every public function except InShiftGrid now calls Shifts() once at the top and treats an empty answer like a point off the grid. Etrs89ToNationalGrid returns nullopt before checking InShiftGrid. NationalGridToEtrs89 checks the tables together with its existing finiteness test, then reuses the same tables on every iteration, so they cannot change partway through a conversion. PrefetchShifts simply returns. InShiftGrid itself stays purely geometric: it says where the grid is, not whether data is present. The header comments say that both conversions return nothing without the tables.

Several edge cases stay as they are. NaN input is still rejected before the clamp. The clamp at the far edges through the min with columns−2 and rows−2 is unchanged. The pointers in ShiftTables must cover kShiftNodes values each, and the loader has to guarantee that, since the interpolation reads sw+1 and nw+1 without checks. Handing the tables over from another thread, if the web side does that, would need a look at how Shifts() publishes them. Here I only read them once per call.

Tests should pin down three things. With the tables absent, both conversions return nullopt even for points well inside the grid, and PrefetchShifts is harmless. With the built-in tables, the results are unchanged from before, for example against the Ordnance Survey's published test points. A loaded copy of the same bytes should give bit-identical answers to the built-in tables. The native test build needs its Shifts() to link to the built-in tables, and the web build needs its own.